The teacher can now import a class list from a file and undo a deletion from the trash, but nothing in the dialog tests drives those two windows. We need to know that a name the teacher fixes by hand in the import preview is judged again, and that importing writes exactly what the preview shows. We also need to know that the restore window lists deletions newest first and brings back only the one picked. These windows touch the pupil lists and records, so a silent regression there would lose or corrupt a class's data.

The name-dialog test class already builds a `TestEnv` per test and checks the class and pupil dialogs. It drives their buttons and watches `m_env->messages` for boxes and errors. The import window and the trash window are driven nowhere in it. I can cover the underlying import and trash logic elsewhere, but that does not exercise the part only the windows do. For import, that is re-checking a cell after the teacher edits it and importing from the grid rather than from the file. For the trash, that is picking a row in a tree and restoring that one. So I add one test per window here, next to the other dialogs. I include `import_window.h`, `trash_window.h`, `QTableWidget` and `QTreeWidget`, because the tests reach into `grdApercu` and `lstSuppressions` directly. `Trash` itself probably arrives through the trash window's header, but that still needs a look.

For the import test, the source file is written in single-byte accented bytes ("L\xE9a") with CRLF endings. It holds a duplicate line and a name with a slash, so one file covers the encoding, a cleaned name and a refusal. The checks are these:
- The preview has three rows.
- Row 1's name column reads "Tom-Petit".
- Row 2's status column starts with "refusé : en double".

I then set row 1's name to "Tom Petit". Re-judging may run after the edit signal rather than inside it, so I use `QTRY_COMPARE` instead of a plain compare. After the edit, `cmdImporter` must be enabled and clicking it must raise no error. ELEVESCM1.txt must then contain "Léa Martin" and "Tom Petit". The second Léa must be absent and the edited spelling must be the one written, not the file's original.

For the trash test, I put two deletions in the trash through `Trash::keep`. Léa is kept on 1 December and Tom on 2 December, each with a fixed `QDateTime`, and each original file is removed afterwards. That makes the ordering deterministic rather than dependent on the clock. The window must show two top-level entries with Tom first in column 1, which pins "newest first". I select the child of the second entry, which is Léa's file, and click `cmdRestaurer`. Léa.txt must come back byte for byte as "record\r\n" and Tom.txt must stay absent, so only the chosen entry was restored. The list must drop to one entry, so the window refreshes itself after a restore.

The edge cases worth keeping are selecting a child item rather than the top-level row, and the duplicate being refused while the others are still importable. The error check in both tests is `env.messages.errors()` compared to an empty list, so any unexpected failure box shows up as a readable diff rather than a hang.

These tests assume the windows expose their widgets publicly under those names. They also assume `ImportWindow` takes the parent, files, messages and a class name, and that `loadFile` fills the preview synchronously. If either window's constructor or members are shaped differently, they need adjusting rather than the tests working around them.